Several end-to-end tests each carry their own copy of the same small helpers. In this story test, that is a local routine that opens the developer console, types a command, submits it and closes the console again. Other tests re-implement scene-file parsing and scene-to-screen coordinate math. The test should use the shared session facility for running console commands, so that a change to how the console works only has to be made in one place.

At the top of the story test, a file-local RunCommand opens the console with the "grave" key, types the command, presses "Return" and presses "grave" again. ReadIntroStory uses it twice, for "setPlayerName ann" and "showStory harbour_square_intro". Other end-to-end tests are being moved onto shared harness pieces for scene files, coordinates and playing. So the console round-trip belongs on GameSession as Console(command), and the local helper can go.

I keep the calls as boolean assertions so a failed key or type still stops the test early. Console probably has to perform the same key sequence and short-circuit the same way, which needs a check in GameSession. If other test files have their own copy of RunCommand, they need the same switch. No new test is needed. The existing story run still has to reach "page A: Welcome to Dunhaven, Ann." within the wait, which shows the command went through the console.